In this build the run with no table read still stops at the outer iteration, which is reported as unavailable. The outer iteration should now run in this build and stop only at the first component pass, the two-phase first pass, which is still missing. The test has to match that behaviour.

Today the test in ExampleBuild, PassesTheBuilderIntoTheComponentInitialisation, covers the case where nstream is 0. It expects RUN_CALL to return 1 and the capture to hold exactly one "NOT AVAILABLE IN THIS BUILD: HOUT (outer iteration)" line. Its comment says the call halts at the outer iteration after the components are initialised and the first step is prepared. Once the outer iteration exists in this build, HOUT no longer refuses to run. The first missing piece it reaches is the two-phase first pass, so that stub is the one that reports.

I keep the return code of 1 and the count of exactly one message. I change only which stub message is expected, to "FIRST_PASS_2PH (two-phase first pass)", and I rewrite the comment to say where the call now stops. The exact wording of that message comes from the stub table elsewhere and needs a check against it. The test should pin that HOUT runs far enough to call the first pass, and that execution stops there with code 1. I leave the branch where nstream is non-zero as it is.